The track-asset test that compares every mesh read by our engine against an independent reader is hard to debug when it fails. A mismatch only prints the mesh, face and corner indices, with no coordinates, so you cannot tell which axis is off or by how much. I'd like the failure to show the actual vector values. It should keep the same 1e-3 tolerance and still identify the mesh, face and corner. The file's local vector-comparison helper is also named `near`, which is risky on toolchains where that word is a macro, and it should be renamed.

Today the file has a free function `near(a, b, tolerance)`. It returns true when each of x, y and z differs by at most the tolerance. It is used in two places. In the cross-reader test it is wrapped in `EXPECT_TRUE` with a streamed message of mesh, face and corner, so a failure prints only "false" plus indices. In the bent-neighbours test it sits inside a search loop as one term of a boolean `met`, with a 0.05 tolerance.

The name `near` is a poor choice for a global function. Some platform headers define `near` as a macro, and pulling in more headers makes a clash more likely. That probably includes the shared vector-check header I want to add here. I'll rename it `closeTo` and keep the same body. The bent-neighbours loop keeps the boolean helper, because it needs a yes/no answer to decide whether any candidate vertex matches. An assertion there would fire for every non-matching candidate. So only that call site changes, to the new name, and its 0.05 tolerance stays as it is.

For the cross-reader comparison I'll switch to `korvu_test::expectVec` from `vectorchecks.h`. It takes the expected vector, three components and a tolerance, and its own failure output should show which component differs and the values involved. Whether it compares per component with `<=` the way `near` did still needs a look, so the 1e-3 check keeps the same meaning. The mesh/face/corner context moves into a `SCOPED_TRACE` built with `std::to_string`, because the helper's internal expectations cannot take a streamed suffix. The trace is placed after the `ASSERT_TRUE` bounds check on the foreign index. That means an out-of-range index still fails without the trace. I'll leave that as it is. I bind the engine-side vertex to a const reference so the long index chain is not repeated for each component.

While touching the file I'll also rewrap the day/night background ternary in the picture fixture so the two branches line up. The condition values stay the same. There is no new behaviour to cover with a test. What matters is that the test still passes on matching assets, and that a deliberately shifted vertex now fails with the trace and readable component values.